The Trash code links straight against GIO, so the program will not start at all on a system where libgio is missing. The same happens when the installed libgio lacks the calls the Trash uses. Moving a file to the Trash is one feature among many and should not decide whether the whole application runs. GIO should be loaded when the Trash is first used. Where it cannot be loaded, every trash attempt should fail with a clear reason that begins "The Trash cannot be used: " and names the library. Nothing should be moved in that case.

Today moveToTrash(path) includes gio/gio.h and calls g_vfs_get_file_for_path, g_vfs_get_local, g_file_trash and g_object_unref directly. It compares the error domain against G_IO_ERROR, both in errnoOf and in the g_error_matches check that tells NoTrash apart from Failed. All of these except g_object_unref, which lives in libgobject, are link-time dependencies on libgio. If the library is absent, the dynamic loader refuses the binary before any of our code runs.

I am going to reach GIO through a loader object, GioLibrary. Its shared() instance is opened on first use. It exposes isUsable(), error() and a table of function pointers, api(). The existing moveToTrash(path) forwards to a new overload that takes a GioLibrary. That overload is what lets a test hand in a library that is missing or incomplete. If gio.isUsable() is false, it returns an outcome carrying gio.error() as the reason. The status stays at its default, which the test expects to be Failed. All of this happens before the stat, so nothing is touched on disk. Header and loader wording belong to the loader side: the reason's prefix and the library name come from GioLibrary's error text.

G_IO_ERROR is a macro that calls g_io_error_quark(), which lives in libgio. I therefore fetch the quark through api.io_error_quark() once and pass it into errnoOf instead of comparing against the macro. The G_IO_ERROR_* enum codes are plain constants and can stay. g_error_matches and g_error_free come from libglib rather than gio, so I leave them as direct calls. I still need a look at whether GioLibrary.h pulls in glib's headers and types such as GFile, GError and GQuark without gio.h.

The test should cover two cases: a library name that does not exist, and libglib-2.0.so.0, which loads but lacks the trash calls. Both must be unusable and give a Failed outcome whose reason starts with the expected prefix and contains the library name. The file must keep its contents and no files folder should appear in the Trash. The test should also confirm that the shared instance is still usable afterwards.